Burial analysis is far too slow on real designs. A part built from many separate solids makes every component's booleans work through all of them, even though most are nowhere near it. On B-spline parts the shared intersection often fails, so each body falls back to three separate booleans. The analysis also cannot be stopped partway: Cancel is heard only between components, so one long component keeps the user waiting. I want the results to stay the same, with much less work per component, and a Cancel that takes effect inside the component being computed.

Today computeBurial checks the body's and the part's triangulation-based boxes and, if they meet, hands the whole part to sharedIntersection. That function runs a single BOPAlgo_PaveFiller and builds the common, the cut and the section from it. The filler is set with BOPAlgo_SectionAttribute(true, true, false), so section curves are not computed on the part's faces. The common and the cut need to split the part's faces along those curves, which is probably why they fail on B-spline parts. When they fail, the code falls back to measured<> booleans and contourOf: three independent operations, each with its own fuzzy retries. No progress range is passed anywhere, so nothing below analyzeAll reports back or can be interrupted.

I'll deal with the cause first. I'll switch the third attribute to true so the shared filler produces curves on both arguments' faces. That should keep most bodies on the cheap shared path.

Next, the part's size. Rather than reorganising the booleans, I'll narrow their input. A helper will flatten nested compounds into their pieces and keep only the pieces whose box meets the body's. For this test I won't reuse boxOf, because that uses the triangulation, and a display mesh can cut corners and miss a real contact. Instead I'll take boxes from geometry alone and enlarge them by kHealTolerance plus the last entry of kFuzzyValues, which is presumably the largest. That way a piece the fuzzy retries or the healing could bring into contact is never dropped. The edge cases are:
- A part with fewer than two pieces is returned unchanged.
- If every piece is kept, the original part is returned rather than a new compound, so nothing changes for the common case.
- If none is kept, the result is a null shape, and computeBurial treats that like disjoint boxes: the whole body is free.
- A piece with a void box is kept, to be safe.

The early check also has to move: the whole part's box is still checked for voidness, but the "out" test uses the narrowed part.

For cancellation, computeBurial and sharedIntersection will take a Message_ProgressRange. The filler's Perform gets most of the weight, then the common, the cut and the section build get a share each. After it, !scope.More() means a break, and I'll return an unanalysed result with no error so the caller can tell "stopped" from "failed". The fallback booleans accept no range, so I'll run each through OccUtils::runReporting on a helper thread while this thread reports. A break is then heard between them. They only read the body and the part, and the body is out of the view meanwhile, so that should be sound. I'll put a scope.Next() before each volume, since a volume of B-spline pieces can take a good part of a second.

The callers need updating. runAnalysis splits its range between the measure and the display. It returns false without warning when the result is not analysed and the steps report a break. analyzeAll takes its step range before the component rather than reporting first, and stops when a component returns false with step.UserBreak(). The new includes are BRep_Builder, Message_ProgressScope, TopoDS_Compound, TopoDS_Iterator, functional, iterator and vector.

For tests, I'll pin the narrowing with a compound of four separated boxes and several bodies. One body should be half inside the second block, one should span the first two blocks, and one should sit in the gap. Each should give exact buried and free volumes, which shows that no touching solid is dropped. For Cancel, I'll use a progress indicator whose UserBreak turns true once computationStarted fires. The result should be no stored result, a final "Burial analysis cancelled" status, and the component's body still displayed.